The game's core still takes raw Windows-style key codes, and the game session works out the pick-up/drop key from the settings itself. Keys are easy to mix up that way. The player's facing is also kept as a bare character. I want the core to deal only with the few keys the game actually tells apart: the arrows, pick-up/drop, Escape, K, Space, and "anything else". Facing should be a proper west/east value. Key behaviour must not change. X always picks up or drops. With the default "x", F9 does too. A configured letter also works through its own letter key.

Right now `HandleKey` queues `WindowsKeyCode(event.key())` as an integer, and a mouse click queues `key::None`. `RunPendingKeys` looks for `key::Escape` to cut a tip search short, and `RunKey` passes the integer to `session_->KeyDown`. The session then decides what each code means. Its constructor turns `settings.run.pickDropChar` into `cycle_.pickDropKeyCode`. It takes the single character if the string has length one, and otherwise falls back to 'x' (120, the F9 code). So platform codes leak all the way into the move cycle, and the pick-up/drop rule is hidden in a constructor.

I plan to do the translation where keys arrive. In `Play` the window copies `settings.run.pickDropChar` into `pickDropChar_`. That reads the setting once per game, just as the session constructor did. Each key press is then turned into a game key with `GameKeyOf(WindowsKeyCode(...), pickDropChar_)`. I keep the existing `WindowsKeyCode` step in place instead of writing a second Qt mapping, because it is already tested and the pick-up/drop rule is stated in terms of those codes. Mouse clicks become `GameKey::Other`. The Escape scan in the queue compares `k.key == GameKey::Escape`, and the direct call becomes `KeyDown(GameKey::Escape)`. `ShowPanel` picks the west picture with `Facing::West` instead of `'w'`.

Some edge cases need care. With "Z" configured, Z and X both pick up or drop, but F9 is just Other. With the default "x", Z is Other. A configured character that is not a letter, such as "&", must not take over an arrow, so Up stays Up. Return and plain letters like A fall to Other. The session side has to change as well. `KeyDown` and `DispatchKey` take `GameKey`, and moves are derived through `MoveOfKey`. Down while playing goes through its own path. Recording letters probably map through `KeyOfLetter`/`MoveLetter`. Tip tests and the falling-facing test need to use the new types.

A table test in the window tests should pin each of these combinations by calling `GameKeyOf(WindowsKeyCode(key), pickDrop)`. It should cover the arrows, X and F9 under "x", X, Z and F9 under "Z", Z under "x", Escape, K, Space, A, Return, and Up under "&". The fall test should check that `facingDuringFall` stays `Facing::East`. A core test should check the round trip between recorded letters, keys and moves: 's' maps to Down with no move, and unknown letters map to nothing.